When a settings value ends in an escaped line break that runs into a blank line, or ends in a lone backslash followed by blanks, saving the document and reading it back gives a different file. Each save then changes the file again. A document should stay as it was on its first save, and the value should still read the same.

Today IniDocument::parse stores the raw text after the `=` as the entry's written value, and that raw text includes any trailing escaped break or odd backslash. When the value is read, the escaped break and the lone backslash count for nothing, so value("s/a") is "b". When the document is written back verbatim, though, that dangling continuation joins whatever line comes after it. The text shifts on every save. A fuzzer found it. An earlier test already covers the plain trailing backslash with no newline, but not a break that continues into an empty or whitespace-only line, a chained `\` + CRLF then `\`, or a backslash followed by a space.

I'd rather normalise the stored written form at parse time than special-case the writer, because the entry's text is what gets written. I'll add a helper that loops. Each pass strips trailing newlines, CRs, spaces and tabs, then drops one backslash if the run of backslashes at the end has odd length, and it repeats until nothing changes. An even run is an escaped backslash and must stay. Tests should assert that the value still reads "b" and that parse(text()) reproduces text() for each of those inputs.